The cow picture's texture index is written as a bare 6 in more than one scene file. If the picture order ever changes, each copy has to be found and fixed by hand. The generic shape-drawing code also reaches into the global texture table, so it cannot be used or tested without that table. I want three things. The picture index should be named once, beside the picture list. The shape helper should draw whatever GL texture it is handed. The file-local constants in these scene files should follow the project's k-prefixed naming style. Every scene should draw exactly as it does now.

Right now this panel-scenes file declares its own `COW_TEXTURE = 6` in an anonymous namespace. It passes that to `textured_panel` three times: once in `panel_scene` and twice per cell in `grid_scene`. The triangle layer file keeps an identical private copy. `textured_panel` sits in the shapes module and looks up `TextureTable[texture_index]` itself, so shapes depends on the core textures header. The shapes test has to poke `TextureTable[3]` just to check a bind. The starting-value constants here (`FIRST_PANEL_X`, `PANEL_Y`, `FIRST_PANEL_LAST_TIME`, `FIRST_GRID_LAST_TIME`) use an all-caps style that differs from the k-prefix used elsewhere.

The root problem is that picture indices have no single owner. I'll give the cow picture a named index next to the picture list. That is probably the demo data header, which the textures header now includes. Then each scene says `kCowPicture` instead of repeating 6.

For shapes, I'm splitting the concern. The shape helper becomes `textured_quad` and takes a raw `uint32_t` texture id. A thin inline `textured_panel` moves into the textures header and maps an index through `TextureTable`. I considered keeping the lookup inside shapes and only exporting the constant. That would leave shapes coupled to the table, and the test would still need the table seeded. The wrapper also keeps call sites unchanged apart from the index name.

Because `textured_panel` now lives in the textures header, this file must include "core/textures.h". Otherwise the three calls stop compiling. The triangle layer file needs the same include and the same constant swap. Shapes drops its textures include and gains `<cstdint>` in its header for the new parameter type. While I'm here, I'll rename the file-local constants to `kFirstPanelX`, `kPanelY`, `kFirstPanelLastTime` and `kFirstGridLastTime`. Their values stay 0.5f, 0.7f, -1.0 and -1.0f. Both the global definitions and `panel_scenes_reset_for_test` must use the new names, so a reset still restores exactly the starting state. Other files with the same all-caps style (the arc rings file's `RINGS`, `SIXTH_TURN`, the choice table size, the module size limit) get the same treatment. Their values and behaviour stay untouched.

Edge cases are few. `kCowPicture` has to resolve to the same index 6 the scenes used before, or the wrong picture appears. The texture must still be left bound with `GL_TEXTURE_2D` off after the quad, since later drawing may rely on that state. The rotation and corner order in the quad body stay as they are.

Tests should check that `textured_quad` binds the id it is given, say 42, with no table involved. They should also check that the quad is upright at angle 0 and turned counter-clockwise at a quarter turn. Separately, the panel-scene reset should still bring every global back to its starting value.